The test meant to prove that every change in the attribute chart forms repaints the chart cannot fail on the picture. Reading the plot's drawn state repaints it first. A change that never triggers a repaint would still pass, so the check does not guard anything.

`DrawnState` calls `plot.replot()` before it reads each plottable's geometry, the axis labels and the mark texts. It has to, because the tick labels are only made during a repaint. In `EveryChangeRepaintsTheChart`, each step acts and then compares `DrawnState` with its earlier value before grabbing the widget's image. That first call has already replotted, so the grabbed picture reflects the new state whether or not the step repainted by itself. The `EXPECT_NE` on the image therefore proves nothing about the step.

I could drop the replot from `DrawnState`, but then the labels it reads could be stale and the state comparison would lose meaning. Instead I grab the picture straight after `step.act()` and only then read the drawn state. Before the step the order does not matter, since a replot there only sets the baseline. `grab()` probably paints the widget's existing buffer without replotting, which is what makes the reordered check meaningful; that still needs a look. I also note on `DrawnState` that it repaints, so later tests do not fall into the same trap.